Today, when packets from a camera are lost, every access unit after the loss is thrown away until the next IRAP picture arrives. With long key-picture intervals that can mean seconds of missing video for a single lost packet. I want an opt-in mode, `--keep-damaged`, valid only with an rtsp:// camera. In that mode, what did arrive is kept and passed on, so a decoder can conceal the gaps. Affected access units must be clearly marked as damaged and counted. Output should still begin at the session's first IRAP picture, and kept pictures should not split the recording into new segments.

Right now the depacketizer reacts the same way to every kind of trouble. `Damage`, `Loss` and `PayloadLost` all set `m_waitForIrap`. `AddToAccessUnit` stops appending once `m_auDamaged` is set. `CloseAccessUnit` drops any damaged access unit and counts it in `accessUnitsDropped`. After that, the `m_waitForIrap && !m_auIrap` branch drops everything until an IRAP. A first access unit after a loss is only treated as damaged when it does not begin with an AUD or a VPS. The idea there is that those mark a clean start.

I'll add a `keepDamaged` option and put the four assignments behind a small `WaitForIrap()` helper that does nothing when damage is kept. That keeps the policy in one place instead of sprinkling the condition through each caller. The initial waiting state still applies, so output still starts at the session's first IRAP. In `AddToAccessUnit`, damage no longer stops collection when keeping: the remaining NAL units join the access unit. A fragment that is missing its first piece is still lost, but the units around it survive. In keep mode I also mark the first access unit after a loss unconditionally, even if it starts with an AUD or VPS. It may well be whole, but the mark tells an index where pictures went missing.

`CloseAccessUnit` keeps a damaged access unit only if some bytes actually came. A damaged but empty one is still dropped and counted as dropped. An access unit that arrives whole, other than the first after a loss, keeps `damaged` false. Each access unit passed on carries a `damaged` flag, and `accessUnitsDamaged` counts those. Outside the depacketizer, the camera input forwards the option, stores `unit.damaged` in its held entry, and stops treating a change in the loss count as a segment break in this mode. The argument parser gains the flag and rejects it without a camera, since only RTP input knows about losses.

The test should pin down four cases. First, a headless fragment is dropped while its siblings go out, with one damaged access unit. Second, whole access units after a sequence-number gap go out, with only the first one marked. Third, an access unit from which nothing arrived is dropped, not marked. Fourth, non-IRAP units before the first key picture are still dropped.